The game now hands the synthesiser from one song to the next instead of building a new one for each song. The song render tool can only render a song from a freshly made synthesiser, so it cannot show whether anything from the previous song carries over into the next one, such as held notes, programs, controllers or reverb tails.

I want to render a song as it sounds when another song played just before it, and compare that render with a fresh one. When two renders are identical, the compare output should say so plainly. When they differ, it should say how loud the most-changed band is, so a large change in a near-silent band is not mistaken for an audible one.

Today `render` takes SONG.mid, OUT.wav and optionally SECONDS and VOLUME, and calls `tv::RenderSong(midi, volume, seconds)`. That gives a fresh-synthesiser render and nothing else. `Compare` splits both files into third-octave bands starting at 40 Hz. Among bands louder than `loudest * 1e-7`, it picks the largest dB change. It prints that change, its frequency, and the residual as "difference N dB below the signal".

To check the reuse, I need the earlier song to play in the same synthesiser before the measured song. I'll add an optional sixth positional argument, BEFORE.mid. I'll read it with `tv::ReadWholeFile` into a byte vector, exit with 2 and "cannot read" if that fails, and pass the bytes to `RenderSong` as a new fourth parameter.

An empty vector should mean no earlier song, so existing invocations render exactly as before. On the library side, `RenderSong` has to play the earlier song for `kBeforeSeconds` and then move to the measured song. It should probably go through the same reuse-and-reset step that `LoadSong` uses, so the render exercises what the game does rather than a hand-made imitation. That part lives in the other file and still needs a look.

A separate subcommand would duplicate the render path for one extra input, which is why I prefer the positional argument. The cost is that SECONDS and VOLUME must be written out to reach BEFORE.mid. That is acceptable for a developer tool, and the usage line and the header comment both need the new argument.

`Compare` needs two adjustments, because the main use is now showing that two renders match. First, when the residual is exactly zero, `Db(residual)` probably goes to minus infinity and the line reports an infinite gap with a meaningless "largest change" at 0 Hz. So I'll print "no difference" and return 0 before that line. Second, a band only just above the `1e-7` cutoff can show a big relative change that nobody can hear. So I'll record `worstLevel = 10*log10(pa/loudest)` whenever a band becomes the worst, and print it as "a band N dB below the loudest".

`pa` is at least `loudest * 1e-7` there, so the log is finite. `worst` starts at 0, and a band only replaces it on a strictly larger change. If every band is unchanged but the residual is nonzero, the line still reports a 0 change at 0 Hz, which is odd but harmless.

To test this, I'll render the same song twice without BEFORE and expect "no difference". Then I'll render it after a dense song and compare it with the fresh render. A correct reset should give "no difference", or at most a tiny residual. Leaving out the reset should show a clear difference in the early seconds. An unreadable BEFORE path should exit with 2.